Every solitaire game here defines its model on its own. The function names and signatures are alike, but nothing holds them to one shared shape. Pyramid has no win test and no way to list the cards a position holds. That leaves generic tooling, such as checks that a position still accounts for the whole pack, unable to treat all games the same way. Each game also copies the screen-bottom constant and the same clear, draw and mark-dirty code for its screen areas. I want Pyramid to expose the same model operations as the other games, and its drawing to use the shared behaviour, with no visible change.

Right now PyramidModel is a plain class of static functions. IsFree, Available, StackWaste, TurnStock and Cleared sit next to Moves, Apply, Over and Encode. There is no Won and no card inventory. The file also keeps its own refresh rectangle for the stock (kStockAreaLeft through kStockAreaBottom, 78/59/152/152) and a local kScreenBottom of 599. Each Draw*Area function spells out the same steps by hand: restore the background, draw, add a dirty rectangle. The other games are being moved to a shared model template with a per-game "parts" struct, and Pyramid has to follow so generic code can be instantiated for it.

I'll move the game-specific helpers into PyramidParts, which the template presumably takes as its parameter. The model's fixed set of operations then becomes explicit specializations marked template <>: Moves, Apply, Over, Encode, plus the new Won and Cards. I prefer this to a virtual base class. Positions are passed by reference and everything is static, so a compile-time template fits better, and it is what the Pairing, Calculation and AuldLangSyne files already do. The helpers have to stay reachable from the specializations and from PyramidGame under their unqualified names. I need to check that the template exposes the parts' members, probably through inheritance, and that TakeCard in the anonymous namespace still resolves its PyramidModel::Position.

Won is defined as Over(position) && Cleared(position). Over returns false while a card is selected, so a board that is cleared but still mid-selection does not count as won yet. Cards adds the stock run, the talon run, the waste card, every triangle slot and every extra slot, then calls RestUnnamed. The triangle and extra arrays hold invalid cards where cards have been removed, and the waste may be empty. This only works if the tally's Add ignores invalid cards, as the Pairing version already assumes for its cells, and I should confirm that. RestUnnamed probably counts the pairs already discarded as unnamed cards, so the total still comes to a full pack.

For drawing, the stock goes through play_position::DrawStockArea, the waste through DrawCardArea with the empty-pile placeholder enabled, and the talon through the generic DrawArea with a lambda that draws each talon card at TalonCardY(i). TalonCardY and the talon's refresh area both switch to play_position::kScreenBottom. The risk is the stock. The old rectangle was hard-coded, and the shared helper derives its area from kStockX and kStockY. I need to check that it covers at least the same pixels, or stale layers of the stock could stay on screen after a refresh. The waste rectangle stays the card's own size, and the selection highlight still comes from IsSelected.

Moves, Apply, Over and Encode keep their bodies. Only their declarations change, so play behaviour and position codes should be exactly the same. The header needs matching changes: the PyramidParts struct, the PyramidModel alias, and the removal of the old class. Any callers that reached helpers through PyramidModel need to be checked.

Tests should pin down four things. Cards accounts for the full pack from the deal through play, including after pairs are removed and after the waste is stacked onto the talon. Won is false on an unfinished board and true once the triangle is empty and no selection is pending. Encode gives the same bytes as before for a few sample positions. The move lists and scores from Apply stay unchanged for a scripted game. A redraw check on the stock and talon regions would catch any change in the refresh rectangles.